The statistics panel shows what was spent each month, but there is no way to compare that with the expense budgets already kept for each category. Users who plan a month's budget must switch elsewhere to see how they are doing. The month statistics should be able to show, on request through a "预算" button, each month's total expense budget and what is left of it. A month's breakdown by category should show each category's budget and remainder. Categories without a budget must not count. Other statistics kinds and the breakdown by account have no budget.

The statistics panel builds two datasets, statRows for the periods and breakdownRows for an expanded row's breakdown. Both are prepared by PrepareFinaStat, and the grids show the counted amounts. Nothing in the panel reads the budget store. A user who sets budgets per category and month sees spending here but never sees it against those budgets. The budget store and a budget-versus-actual helper probably already exist elsewhere in the project, so what is missing is the link between them and this panel.

I want the budget figures to behave like columns of the rows, so that the grid, footers and any export pick them up without special cases. So I add two calculated Money fields, BudgetAmt and BudgetLeft, to both datasets. I wrap the existing calc handler so the counted fields are filled first and the budget cells after. Running a separate query and joining it in the SQL would touch OpenStat and OpenStatDetail, which every statistics kind shares. Calculated fields keep that code untouched. The figures themselves go into two hashes, one keyed by month label and one by category. They are read once before the rows open, readMonthBudgets in RefreshStat and readCategoryBudgets in RefreshStatDetail, so the calc handler does only lookups. The panel needs the connection for those reads, so it now keeps conn_.

Visibility has several inputs: the button, the statistics kind and the breakdown kind. showBudgetColumns decides from all three, and I call it wherever one of them changes. That means on refresh, on refreshing the breakdown, and when the by-category radio toggles. The button is enabled only for StatKind::Month. Toggling it goes through FollowLedger, so the rows and figures are rebuilt consistently rather than just un-hiding columns on stale data. Day and year statistics have no budget meaning here, so the columns disappear there. If the button stays checked, they come back on return to months.

Some edge cases need care. "What is left" must cover only categories that have a budget. Otherwise unbudgeted spending, like O'Toys in the fixture, would eat into a remainder it was never part of. Overspending must give a negative remainder and not clamp to zero. A month with no budget at all should leave both cells null, not show zero, so an empty budget is told apart from a spent-out one. In the category breakdown, a category without a budget likewise gets null cells.

The test should set two March 2024 budgets, 100 for 食品用餐 and 30 for 生活用品, and show months. It checks that the button is enabled and there is no BudgetAmt column before clicking. After clicking, budgetShown() is true and the column's header reads "预算". March shows a budget of 130 and 10 left: the fixture spends 80 of 100 and 40 of 30, giving 20 and -10. December's budget is null. Expanding March and choosing the category breakdown should show the BudgetLeft column. Food has 100 and 20, and O'Toys has a null budget. Switching to the account breakdown drops the column.

Finally the test pins the kind handling. Choosing RadioButton3 disables the button and removes the column. Choosing RadioButton2 brings the column back while the button is still checked. A second click on the button removes it again. This covers the path where hiding happens through the kind and not the button. That path is the one most likely to leave a column behind.